Some measurement files store a date field that is not a real date: it may be empty, a word such as "yesterday", an impossible date such as "2024/13/45", or Japanese text. Today the data window's caption treats this as an error and produces no title. The caption should instead show the stored date text unchanged, so these files still open with a full, readable title.

At present, the caption routine converts `dataInfo.Date` to a date and formats it for the `DATACAP/2` field. When the conversion fails, it counts as a caption error, just like an index outside its text table such as `Processing`, `ViewRange` or `TireOp`. That is too strict. The date field only tells the user something; it does not choose a text. Nothing about the window depends on it being parseable. I will keep the failures for out-of-range indexes and only change how the date is handled. A text that parses is still formatted as before. Any other text goes into the caption exactly as stored. I choose this over a placeholder or today's date because either of those would misstate what the file says. The export date lines probably need the same rule, so the two places should share one way of reading the date.

The test should stop listing "yesterday" among the failures. It should check several stored values: an empty string, a word, a date with impossible numbers, and non-Latin text. For each, the caption should start with "A", then `[DATACAP/2 : ` followed by the text itself, then the next field `[DATACAP/3 : 12]` unchanged. This shows the rest of the caption is not affected. It should also confirm that `TireOp = 2` still succeeds.